Encoding and decoding base64 for large payloads, several megabytes and up, runs on one thread and is slow. The wanted outcome is that large inputs use several threads while results stay exactly as they are today. Encoded text must match the standard byte for byte, and decoding must round-trip. The lenient reading must also stay the same: line breaks, spaces and stray padding are tolerated, and other bytes are refused with "Invalid base64", wherever they fall in a large text. Callers must not be able to tell large inputs from small ones, except by speed.

Today `encode_base64` and `decode_base64` handle the whole input in one pass. For multi-megabyte payloads that pass is the cost, and it uses only one core. I want large inputs cut into pieces that worker threads handle, with the pieces joined into one result. Small inputs keep the current path, so the existing tests, such as the round trip over every length, still cover them unchanged.

Encoding splits cleanly. If every piece except the last starts on a multiple of three input bytes, each piece yields whole four-character groups, and only the tail can carry padding. Decoding is harder because the reader is lenient. Whitespace, CR/LF and `=` in the middle of the text are skipped today, so a piece of four-character groups no longer maps to a fixed run of output bytes once such a byte shows up. The simplest way to keep exact behaviour is probably to split only when each piece is clean. Otherwise the input goes back to the existing serial reader, so a dirty text gives the same bytes or the same "Invalid base64" error as before. Working out offsets across dirty pieces would add complexity for a rare case.

The edge cases sit at the piece boundaries. Sizes just under and on a boundary need checks, and so do sizes leaving one or two extra input bytes, because they give a padded tail after the parallel part. For decoding, an odd byte can land in the first piece, a later piece, the last whole piece, or the tail past the last whole piece. Each of these has to be read the same way, whether the result is a lenient pass or a refusal.

I don't want the test to check the encoder against its own decoder alone, since a shared mistake would slip through. So the test gets a plain reference encoder that works six bits at a time, as the standard describes, for random data from a seeded `std::mt19937` at 4 MiB − 1, 4 MiB, 9 MiB, 9 MiB + 1, 9 MiB + 2 and 13 MiB + 5. Each size also has to decode back to the plain bytes. I use `ASSERT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't print megabytes of text.

A second test takes a 12 MiB deterministic buffer and inserts odd bytes at fixed places: CR/LF at 10, a space at 9 MiB + 3, `=` at 5 MiB + 1, and `*` at 2, at 12 MiB − 7 and just before the final character. The first three must decode to the original bytes. The stray bytes must be refused with the exact message "Invalid base64". The implementation itself, including piece size and thread count, still needs choosing in the source file, and those choices should match the boundaries these sizes target.